The grid fuzz test's helper for turning a point into a readable "(x,y)" label, and the code that appends each mouse-move step to the drag description, are built from piecemeal std::string concatenation. This is clumsy next to the surrounding Qt code. Format these labels in one readable expression that matches Qt conventions, and keep the output text exactly the same.

Where currently builds the label by joining "(", std::to_string of x, ",", std::to_string of y and ")" with repeated operator+. In the drag-building loop, each step appends a space character and then Where(p) as two separate += statements. The result is right, but it reads poorly in a file that otherwise uses Qt types throughout. I'll switch Where to a QStringLiteral("(%1,%2)") template filled with .arg(x).arg(y), then convert with toStdString(). That keeps the return type std::string, so the callers that accumulate `what` need no changes. The loop becomes a single `what += " " + Where(p)`.

The formatting must not change. Negative coordinates can occur, because PickPoint goes to -10. QString::arg with an int prints a leading minus sign the same way std::to_string does, and there is no padding or locale grouping by default. So labels such as "(-5,12)" come out unchanged. Any test that matches on the description text should be checked to confirm it still passes as before.